During a long minimal-length search the user sees nothing showing how far it has got or whether it is still alive, and Ctrl-C does not end it cleanly. The status line should report n, the x1 now being tried and the solutions found so far, and Ctrl-C should stop the calculation promptly.

The Walk class only runs on worker threads. It has no way to say where it stands, so the main thread, which draws the status line, cannot report the first unknown. I want Walk to publish x1 in a relaxed std::atomic<u64> that any thread can read through a const getter. A relaxed load is enough for a display figure, and it avoids taking locks in the hot loop. The value is set from task.prefix[0] when Run starts. It is updated when a child is entered at depth 0. For n == 3 the leaf loops set it too: the word loop does so only every kPollEvery visits, and the ZZ loop does so per value. Values that do not fit in 64 bits, and the case n <= 2, store 0, and the reader treats 0 as "none".

Outside the class, each Segment needs to know which Worker writes it, so the pool can read the head segment's walk. That writer must be set both at the start and when work is given away. Poll and NextChunk should honour StopRequested. A test should check that FirstUnknown is 0 for n <= 2 and for huge x1, and that the figure tracks the head segment.